In the preferences' "Options de publipostage" tab, whatever the user types is lost whenever they switch to another tab and come back, because every non-spontaneous showing of the tab reloads the saved options. What the user types should stay until Ok or Annuler. Each new opening of the preferences, including one after a cancel, should show the saved choices, and minimising and restoring the window should keep what was typed.

Right now showEvent calls charger() on every non-spontaneous show. That already spares a restore from minimised, but a tab switch in the QTabWidget is a non-spontaneous show, so it reloads and wipes the edits. The generation wizard reads the panel's widgets directly. So if a cancel leaves typed text in place, it would still count, and reloading on each opening covers that case. What I need is to know when a new opening of the preferences begins, not when the tab is shown. Inside showEvent alone a tab switch can't be told apart from a reopening. So I'll watch the enclosing window(): keep a QPointer to it, install an event filter on it, and re-install if the window changes. A non-spontaneous Hide of that window covers Ok, Annuler and closing, whichever tab is current at the time, and it sets a flag. The next non-spontaneous show then calls charger() once and clears the flag. The flag starts true so that the very first showing loads. A minimise is spontaneous, so I ignore it.

The header needs an eventFilter override, a QPointer member and the flag, and the class comment should describe the new lifetime of the edits. The test should go through both Annuler and Ok. It should type into the field, switch tabs, minimise and restore, and check that the text survives each step. After a cancel, the generation should read the saved phrase. The next opening should show whatever was saved by then.